When a command moves the current layout row while the user has typed text in a cell, the model's current row changes even if storing that text is refused. The model and the table then disagree about which row is current, and the refused text is lost. A refused store should leave the row where it was, keep the caret in the refused cell, and let the caller know the move did not happen.

Today SetCurrentLayoutRow clamps the row into model.currentRow first. Only then, if the layout window is visible and on another row, does it call TableGoTo. So the model commits to the new row before the table has dealt with the open edit. When the pending cell's store is refused, the table's row does not change (a failed commit never moves the current row), but the model already has. I will compute the clamped row into a local and decide whether the table must move. If so, I end the edit first, and a refusal (TableEndEdit returning true, like TableCommitEdit) makes the function return false with the model untouched. Ending the edit may itself move the table, so I check layout.currentRow again before calling TableGoTo.

The function now returns bool, so its callers probably need a look: each should abort its action when the move is refused. That fits with stored typed text being given back to its cell when an action is refused whole. Tests should pin down that a refused command leaves the bytes, the modified flag and the undo depth unchanged. They should also check that the current row and column stay on the typed cell, with editBuffer holding the typed text and editChanged set.